Running `update --eeprom` with a hex file that holds no EEPROM data currently goes ahead silently. It writes 0xFF over the device's whole data EEPROM, wiping what was stored there, and the run still reports success. Such a file should instead be refused before any packet is sent, so nobody loses EEPROM contents by mistake. Separately, `list --json` should say for each device whether it is busy, meaning another run holds it, so scripts on a multi-board bench can skip it. The CLI tests need to reflect both behaviours.

The CLI tests build their standard small image in `SmallImage()` from 16 bytes of program data at 0x800 and nothing else. The trace test then runs it with `--eeprom`. Packets 3 to 18 are EEPROM writes of pure 0xFF, and packets 19 to 26 read back 0xFF everywhere. The USB end-to-end test does the same with 128 bytes of flash and expects `Eeprom()[0]` to be 0xFF afterwards. So the suites treat "no EEPROM data, EEPROM chosen" as a normal update that blanks the memory. That is the behaviour I want to stop.

The rule belongs in the pre-flight file check, next to the checksum and range checks. A chosen memory that the file holds no data for becomes a file error before the first packet: program flash at or above 0x800 when flash is chosen, and the EEPROM when `--eeprom` is chosen. I don't want `--force` to override this. Force is about tolerating a damaged file, not about choosing a memory the file has nothing for. If someone really wants to wipe the EEPROM, a file that says so is the honest way.

Because of that, the test fixtures have to carry EEPROM data. I'm adding 16 bytes at 0xF00000 to `SmallImage()`. This keeps the packet layout of the trace test intact: three flash packets, sixteen EEPROM writes at offsets 0x00 to 0xF0, and eight 32-byte reads. Only the contents change. The first write now carries the file's bytes, which the new expectation pins as 30 through 3F. The remaining fifteen writes stay 0xFF, and the first read-back begins 00 00 30 while the others still begin with FF. That also documents that the whole EEPROM is written, not just the part the file covers. The USB test gets the edge case of a single EEPROM byte. Byte 0 must equal `ProgramValue(0xF00000)` and byte 1 must still be 0xFF, which shows the gap is filled with erased bytes rather than left alone.

The JSON listing gains a `busy` field after `answered`, so both the emulated-device test and the USB list test need the longer object in the right key order. With no other run holding a lock, it is false for every device. A case with a held lock reporting true would be worth adding once the locking is in place.

Other unit tests probably have to move along with this. The fault-parsing and device-wait tests sit in the CLI output test file, and they are likely to follow their code into the station layer; that still needs a look. Finally, I'll add a test that an `--eeprom` update with a flash-only file fails as a file error with no packets sent.